The local configuration page offers "Import…" and "Export…", but clicking them does nothing. Users cannot move Tavokit configurations between machines or keep a backup outside the app.

Import should ask for a JSON file and bring its configurations into the local list. Export should write the configuration currently selected in the local list to a file. That file should be named after the configuration, and the name should still work where some characters are not allowed in file names. The file dialog should open in the Documents folder at first, then in whatever folder the user last chose.

Right now `connectLocalPage` wires the back control, the restore signal, the new button and the current-config display. Nothing hangs on the page's import and export controls. The widget has no way to ask for a file, and it does not remember a folder. The controller probably carries, or is getting, the file work itself: reading a file into the local list and writing the current configuration out, with the messages about failures. I still need to check that `importConfigs(path)` and `exportCurrentConfig(path)` are there with those signatures.

I want the widget to do only the part that needs a window. It asks for a path, remembers where it was chosen, and hands the path to the controller. A modal `QFileDialog` would block any test that clicks these controls. So the question goes through a `std::function` member of the form (parent, save, suggested) → path, with a setter to replace it. By default it points at a static `askForFile` that builds the dialog. Initialising it in the constructor, next to the controller, keeps the default in one place. The remembered folder starts at `QStandardPaths::DocumentsLocation`.

Both connections should be `Qt::QueuedConnection`. The click comes out of the label's mouse handling. Running a nested modal loop inside that handler invites trouble with the label's pressed state and with a widget torn down while the dialog is open. Queuing lets the click return first. Tests then have to spin the event loop after clicking.

Export does nothing when the local model's `currentRow()` is negative. Otherwise it takes `currentConfig()` and turns its name into a file name. Each non-printable character, and each of / \ : * ? " < > |, becomes an underscore, and the result is trimmed. A name that ends up empty, or that starts with a dot and would make a hidden file, gets "tavo" put in front. Then ".json" is added and the name is joined to the remembered folder with `QDir::filePath`. Import passes the bare folder. An empty answer means the user cancelled, and then nothing happens and the folder stays as it was. A chosen path moves the remembered folder to the absolute path of that file's folder.

`askForFile` has to cope with both kinds of suggestion. If `QFileInfo(suggested).isDir()`, it only sets the directory. Otherwise it sets the directory to the parent and preselects the file name. Opening uses `ExistingFile` and `AcceptOpen`; saving uses `AnyFile` and `AcceptSave`. The filters offer JSON and all files. The default suffix "json" covers a user who types a name without one. A rejected dialog, or one with no selected files, returns an empty string. The titles are `tr` strings, so the catalog needs them. The header needs the `FileChooser` alias, the setter, the two slots, the static helper and the two members, plus includes for `QString` and `<functional>`; the source needs includes for `QDir`, `QFileDialog`, `QFileInfo`, `QStandardPaths` and the local list model.

A test should install a fake chooser that records its arguments. It should check four things. First, clicking import calls it once with save false and the Documents folder, but only after the event loop turns. Second, a cancelled import reaches nothing in the controller. Third, export with no current row never asks. Fourth, export suggests the sanitised name: a name containing slashes, colons or quotes comes out with underscores, and an empty or dot-leading name gets the "tavo" prefix. After an accepted choice, the next suggestion should start in that file's folder.